The level meter's LED ticks make the editor repaint, and each repaint under the meter resamples the whole stretched background image and redraws every LED ellipse. This wastes CPU in a plugin window that animates constantly. Meter updates should only cheaply copy pixels that are already prepared. The window must look the same as before at any display scale, and the lit meter must still render correctly.

Right now paint() calls drawImage with fillDestination on backgroundImage whenever it is valid. A meter timer tick that invalidates the region under the LEDs therefore resamples the source image again, every time. I'll keep a cached copy of the background already resampled to the editor's physical pixel size, taken from getPhysicalPixelScaleFactor(). Then paint only scales that cached copy back to logical bounds with drawImageTransformed, which is close to 1:1. The cache is rebuilt only when the rounded width or height changes, so it follows both resizes and moves between screens of different scale. I clamp each side to at least 1 pixel so a zero-sized editor doesn't produce an invalid image. The cached image can be RGB because the stretched background covers the editor completely. It is a plain, non-mutable member, so backgroundAtScale cannot be const.

The LEDBar gets the same treatment. It prerenders an unlit-column sprite and one lit sprite per LED at the window's scale, rebuilding them when the scale changes or the layout is redone. A paint then only blits those sprites. To pin this down, a render test should set fixed brightnesses on the meter with its timer stopped. It should check that lit LEDs come out exactly white or orange at their centres and that an unlit one stays dark, with the background composited underneath.